The image loader reopens a file by name each time it checks a BMP, TGA or PNM for truncation. It should work entirely from a file that is already open, so every check reads the same bytes the decoder reads. A truncated run-length TGA must still be caught.

Today packetsHoldPixels walks TGA run-length packets from a std::istream. It fills a 64 KiB block with read() and takes the count from gcount(), and it returns false once a read comes back empty before the pixels are accounted for. Its caller, tgaIsCutShort, opens a fresh ifstream from the file name and seeks to where the pixels start. isCutShort does the same to get the size and header. The rest of the loader is moving to a std::FILE* over a duplicated descriptor whose position is shared. So these checks should take that FILE* rather than a name, and there is no reason to wrap it in an iostream. fread returns the byte count directly, and a return of 0 covers both end of file and a read error, just as gcount did.

Because the position is shared, tgaIsCutShort has to fseek to pixelsAt itself. If that seek fails, the file should count as cut. isCutShort rewinds and takes the size from fstat, and loadWhole rewinds before decoding. A test should check that a TGA cut inside its packets is still reported as cut when only the open stream is passed in. It should also check that a complete TGA is not reported as cut even when the stream starts at some other position.